Settings loading no longer looks up the target's IPv4 address once at start-up: the name is kept for lookup at each connect (so IPv6 and changing addresses work), and "HoldLimit" is read from the file. The settings fuzz target still checks the old address invariant and must check the new ones.

Today the fuzzer feeds arbitrary INI text to LoadForwardSettings. It then checks that targetName, allowedPaths and publicPath each end within their field and that targetAddress is nonzero. That field is going away, because the lookup moves to connect time, so the check has nothing to test. In its place I want the invariants that the new loading promises. targetHost must end within its field, since it is filled by a memcpy of the bracket-stripped TargetServer. targetName must never be empty, because it feeds the Host line. holdLimit must stay between kMinHoldLimit and kMaxHoldLimit, however the file mangles it.

The edge cases I expect the fuzzer to hit are "[]", "::", "0.0.0.0", "localhost" and an IPv6 address too long to bracket. The first four should all give 127.0.0.1 or a non-empty name. The last falls back to a plain copy, which still leaves a non-empty name. The FUZZ_CHECK message has to change to describe the new conditions.